On a layer with an automatic ground plane, a pad marked as a thermal pad is drawn cut off from the plane. It sits inside its full clearance gap with nothing joining it to the copper around it. A thermal pad should be tied to the plane by spokes that cross the gap. Without them, the view shows a connection that is meant to exist as missing.

Today paintGroundPlane fills the board with plane colour, then walks every object present on the layer and draws it in the background colour, enlarged by its clearance (or by its own shape for a cutout). A pad with optB set gets exactly the same gap as any other pad, so nothing puts copper back across it. The fix is a second pass after all the gaps are cut. The first pass can't simply draw the spokes per object, because a later object's gap could erase an earlier pad's spokes. That second pass picks the pad kinds that have optB set and are present on this layer. It asks thermalSpokes for their spoke rectangles, using kSpokeReach. Each rectangle is converted through worldToScreen and filled in the plane colour. I pull `header.multilayer != 0` into a local so both loops share it.

The header comment should mention the spoke step. A test places a thermal pad with a 10000 clearance. It should find plane colour 15000 to the right and 15000 upward from the centre, and background on the diagonal between spokes.